Once the logon batch file is written, the program tells the user "File … Created." and then has the desktop open the new script. A desktop may run a script instead of showing it. The file must never be opened. The user should instead see the path, be able to copy it, and be able to open the folder that holds it. This box, and other message boxes, sometimes open behind a modal wizard, and that needs to stop.

Today TQtUserDialogs::ShowMessage and Confirm pass the caller's parent straight to QMessageBox. When that parent is hidden, or null as it is when the batch dialog's Register falls back to QApplication::activeWindow(), the box can open behind a modal window. I'll add a static TUserDialogs::OwnerFor. It uses the parent's window when the parent is visible, else QApplication::activeModalWidget(), else the active window. ShowMessage, Confirm and the new file-created box get routed through it, and Register uses OwnerFor(nullptr) too. For the created-file notice I'll add a ShowFileCreated virtual. Its default falls back to ShowMessage with TKind::Information, so test doubles and other dialog kinds keep working unchanged. The Qt override runs a TFileCreatedDlg owned by OwnerFor(parent).

The batch dialog's Confirm then calls ShowFileCreated and no longer calls OpenFile. The QDesktopServices call and the static opener go away. SetFileOpener stays as the test hook but forwards to TFileCreatedDlg::SetFolderOpener, so any opener a test installs now receives folders. The existing test should now expect nothing opened. A new test should check that the label shows the message, that the path field is read-only and holds the full path, including spaces and a quote, and that Copy puts that path on the clipboard. It should also check that Open Folder hands the parent directory, not the file, to the opener. The test then resets the opener to empty.